The player-confinement tests can only pretend the kernel lacks Landlock. They cannot exercise a kernel where Landlock exists but fails to confine the process. That case should be testable too, so we can check that the player falls back to its file gate, keeps the socket filter, and reports the failure once as an error rather than as a warning.

Today the test helper HideLandlock installs a seccomp filter that makes landlock_create_ruleset fail with ENOSYS and then loads it. To the player this looks like a kernel with no Landlock at all. The confinement code probably handles "no Landlock" and "Landlock failed" separately and logs them at different levels, but only the first path can be reached from a test. I want the helper to take a mode. One mode keeps the current ENOSYS rule on landlock_create_ruleset. The other lets ruleset creation succeed and makes landlock_restrict_self fail with EPERM, so the ruleset is built but never applied. That failure comes late, after the ruleset exists, which is the path I want to reach. Hiding a different call, such as rule addition, would be another option, but restrict_self is the final step and fits "Landlock fails" best.

The header declaring HideLandlock has to gain the HIDDEN_LANDLOCK enum and the new parameter. Confined in the player tests should take an optional mode instead of a bool, with nullopt meaning "leave Landlock alone". The case table needs a level column. The new failure case should expect its line once at the error level, with the Internet socket still refused.